The test helper that says where a held key's repeats land sometimes gets the wrong widget. It trusts Qt's active window, and when that is empty it forces activation onto the modal window or the fallback. Repeats should go where the keyboard really is at that moment, without the helper changing activation itself, so held-key tests stop being flaky.

Today `heldkey::Keyboard` first takes an open popup and its focused child. Otherwise, if `QApplication::activeWindow()` is null, it picks the active modal widget or else `fallback`, and if that one is visible it calls `setActiveWindow` on it. It then returns the application-wide `focusWidget()`. That has two problems. It writes activation state as a side effect of a query. It also depends on the window manager having activated the window already, which on a loaded machine may not be true yet, while the X server sends repeats without waiting. The other test helpers are moving to a shared `testwindows::KeyboardWindow()` that reports which window holds the keyboard, so I use it here too instead of a separate rule.

The popup check stays first. After it I take `KeyboardWindow()`, fall back to `fallback` only when it is non-null and visible, and return null if neither is there. I take the focus widget from that window rather than the global one, because the global focus can belong to another window. A test should check that a held key repeats into the focused control of the window holding the keyboard, including just after a modal dialog closes. It should also check that nothing is returned when no window qualifies.